The layout checks for the shipped screens only run on a pad and a tall phone, so an ordinary phone size is never laid out or looked at. They also miss faults we have seen or suspect. The coin count on the hint button could cover a cell. Labels, the frame and the colour buttons could end up drawn rotated. The background may leave the top row of pixels bare. The level list could show through the board on "next". Guide banners could sit on cells or buttons. Area tabs could be clipped by their row. The next-area tip could leave the window. I want all of this checked on every screen size.

Today the suite is instantiated for two profiles, Profile::Pad at 768 x 1024 and Profile::TallPhone at 768 x 1366, and names them with a two-way ternary. I want a third, Phone, at 768 x 1152, because the tall-phone branches in the screens move, turn and scale parts of themselves, and a middle height may fall between the two layouts. The name function becomes a call to profileName for each profile. The fixture side still needs a look, to be sure that the Phone value and profileName exist there and set the window to that size.

In the board test I add two checks to the per-level loop. The "coin" child of btn_tips must be on screen and must not overlap any cell box. Then, for the frame, the step label, the minimum label, the coin and colour button 1, I take the world vector from local (0,0) to (1,0). Its y must be within 1e-3 of zero and its x positive. That catches a rotation or a mirror left behind by the tall-phone rearrangement, while still allowing uniform scaling.

The background gets its own case. The tall phone's design height probably rounds up to 1367 points, so a background sized to 1366 would leave a strip at the top. I compare the world box of the "bg" node in BgLayer.csb against the window on all four edges, using <= and >= so that overhang is fine.

For "next", the level list stays under the board for a moment. Rather than reason about z-order and opacity, I build the real stack: background at -1, the list at 0 and the board at 6. I load level 2-1, step a frame and read the pixels with the list hidden, then again with it visible. Only the first three bytes of each four are compared, so alpha differences do not count, and the test expects zero differing pixels. That proves the board hides the list entirely. Both frames need a stepFrame before readPixels, or I would be comparing stale buffers.

The guide test today only checks that the word is on screen. GuideLayer::showGuide now centres the banner in a free area and shrinks it to fit, and a passing test would not show that it covers nothing. So I also require the "band" child of the word to be on screen. Its world box must not overlap any cell in use, any visible colour button (hidden ones are skipped), the frame, the step label, or btn_main, btn_tips and btn_restart. The test is renamed to say that. I am probably relying on the board passing a sensible free area into showGuide; that still needs a check.

For the level list, the list view clips what falls outside it. So I assert that there are exactly six tabs and that each tab's horizontal extent lies within the row, with 0.5 of slack for rounding. Finally, a new case opens the list with levels 1 to 9 of area 1 marked done, and level 1 given a result of 2. It swipes left twice from 500 to 440, expects exactly one child in the overlay, and requires it to be a Sprite. It then advances 0.6 seconds into the tip's rise and checks that the tip is on screen, saving a screenshot.